The card-number entry box is a stock single-line edit, so its positions are int-sized. The text-box adapter clamps every selection start and length to int. To drop the undo history it re-sets the whole text and then restores the cursor. Each read of the text copies it into a snapshot. Very long pastes, in the millions of characters, should be held whole, edited and checked without copying or clamping. Undo, selection, forgetting history, accessibility name and input hints must keep working, because callers select and read the entry by character position.

Right now QtTextBox wraps a QLineEdit, and the adapter is shaped around that widget's int-based API. Each selection call goes through clamp_to_int, so sel_start_ is an int. Every call to text() copies the line edit's text into the mutable snapshot_ so the returned u16string_view stays alive. There is no direct way to clear undo, so reset_history saves the cursor and selection, calls setText on the same text to wipe the history, and then puts the selection back. The form test pins maxLength to the int maximum as the only sign that long input is allowed.

All of this works around a widget whose model doesn't fit the interface. TextBoxControl speaks in std::size_t, while the line edit speaks in int, which leaves a quiet cap. Reading the text costs a full copy each time, which adds up for a multi-megabyte entry. Clearing history by re-setting the text is indirect, and it probably also emits change notifications and resets layout on large text. I would rather own a small entry widget, QtEntryBox. It keeps its text as a QString it can hand out by reference, selects with qsizetype start and end, clears its undo stack directly, and emits an edited signal only for user edits. Tuning the existing QLineEdit further would still leave the int positions and the setText trick in place.

With that widget the adapter shrinks. text() views the box's own string, so snapshot_ goes away. sel_start_ becomes std::size_t, and set_sel_start caps it at the text size before selecting an empty range there. set_sel_length caps the length at the characters remaining, which cannot underflow because sel_start_ never exceeds the size at the time it is set. It's worth checking that the text isn't shortened between the two calls. forget_history and the edited handler both call clearHistory, and reset_history is deleted. The header swaps its QLineEdit forward declaration for QtEntryBox, and the form code that creates Text1 has to build the new box. It also needs to keep the object name, the accessible name "Card number" and the sensitive-data input hint, since the tests look for them.

The edited signal has to fire only for user edits, as textEdited did. Otherwise forget_at_next_edit_ would clear history on programmatic changes too. The undo steps need the right granularity: typing one character and a backspace must each undo separately.

The form test should drive real keys. It types "4111", shift-left selects "1", backspace deletes it, and Home then typing "0" gives "0411". Two Ctrl+Z presses get back "4111". Then it puts 8 Mi zeros followed by "4111111111111111" on the clipboard, selects all and pastes. The box text must equal that string exactly, and Return must set Label1 to "  True". The maxLength check goes, because the new box has no such property.